The gateway's HTTP server can only send a reply whose whole body is already in memory. That does not work for files. To serve a large file today, the server must read all of it into a byte array, and if the client reads slowly or stops reading, all of that stays held. Handlers need a way to reply with a file that is sent as the client takes it, so that memory per download stays small whatever the file's size. Replies must still go out in request order, and one fast download must not stall the thread's other connections. Memory held for unsent replies should be visible per address, and should be given back once those connections are gone.

Right now HttpConnection::deliver puts the rendered bytes and the close flag into pending_, a QMap of slot to QPair<QByteArray, bool>. A loop then writes every reply whose slot equals nextWrite_, calling writeOut with the whole QByteArray. The server has no idea what a body is beyond a byte buffer. So a file reply has to be read fully into memory before deliver, and it stays there until the socket drains. The only protection is pausing request reads while replies are unsent, and that does nothing for one big reply.

The plan is for deliver to take an optional std::shared_ptr<const FileBody> next to the bytes. When a file is given, the bytes are only the head. FileBody holds an open descriptor and does pread at an offset, so the connection never owns file contents. Each pending entry becomes an Outgoing struct of bytes, file and close. When the head of such a reply has been written, the connection keeps the file in streamed_, with streamedOffset_ for its next byte and streamedClose_. It reads one piece of HttpLimits::filePieceBytes into a buffer and hands it to the socket. It reads the next piece only when onBytesWritten sees bytesToWrite reach zero. A client that stops reading therefore holds at most one piece in user space, and TCP does the rest.

I'll pull the write loop out of deliver into sendReady, so both deliver and onBytesWritten can drive it, with replyWritten handling the per-slot close logic. I considered a QFile or a buffer per connection. Instead, the piece buffer lives on HttpWorker as pieceBuffer(), which is shared by all of the worker's connections. This works because a piece is copied into the socket's buffer before the next one is read. Fairness also matters: a socket that drains quickly would otherwise let one download loop for a long time. So sendReady caps a pass at sixteen pieces and then queues itself (sendQueued_) to let other connections run. writeOut switches to QByteArrayView so a piece can be written without building a QByteArray.

There are several edge cases. Slots after a streamed reply must wait in pending_ until the file is done, so nextWrite_ advances only then. While streamed_ is set, idle() must report the connection busy, or idle-closing could cut a download in the middle. If the socket is gone, the streamed reply is dropped. A short pread or an error partway through has to close the connection, because the Content-Length has already been promised. HEAD and 204/304 replies carry no body, so no file is attached to them; replyHasBody covers 204 and 304.

I'm also tightening memory accounting. syncUnsent records peakUnsent_, and the destructor calls returnFreedMemory when the connection ever held unsent bytes, so a crowd of stalled clients gives memory back. deliver aborts a non-reading connection whose unsent bytes pass maxUnsentBytes while its address holds over twice unsentBytesPerClient. HttpServer gets unsentBytes(peer) so tests can observe this. The comment at the top of the file should mention file pieces.

Tests should cover the following. A file larger than many pieces arrives byte for byte intact, and it arrives in order with other pipelined replies. A client with a small receive buffer that stops reading leaves unsentBytes for its address bounded near one piece. HEAD on a file gives only the head. Two downloads on one thread both make progress. A connection in the middle of a stream is not closed as idle.